The error file currently takes whatever permissions the process's defaults give it, so other users may be able to read it. It also follows a symbolic link at its path and writes into whatever file the link points to. The file should belong to the user alone, readable and writable only by them. A link at its path must never lead to another file being changed.

ErrorFile empties the file on the first line it writes and appends after that. It probably opens the path in the ordinary way, so two things follow. Any symbolic link at that path is followed, and the first write empties the link's target. The file is also created with the usual mode after the umask, which is likely readable by others. Checking the path with lstat before opening would leave a gap between the check and the open. Changing the permissions after creating the file would leave a moment when others can read it. I would rather have the open itself refuse a link and create the file as owner read and write only. I still need to decide whether an existing file with wider permissions gets narrowed too.

A failed open on a link should fail quietly, like other failures to write the error file. The test makes a link to a file with known contents and writes through it, then checks that the target is unchanged. It also writes to a fresh path and checks that the permissions, masked to all bits, are exactly owner_read and owner_write.